When a download fails for a reason other than TLS, nothing tells the user why. A refused connection, a dropped answer, a 404 or a web page served in place of the file all give no explanation. The user should see the cause in plain words so they can act on it.

Today `failureText` in CHttpConnection is only filled when TLS fails, and its comment says so. Every other failure path in the connection code sets at most a result code through `Fail` or `SetResult`, and no text. Those paths are: connect failure, send failure, the answer ending early (before the header, mid-chunked body, or short of the announced length), an HTTP error status, and an HTML page where the file was expected. So the project's failure text stays empty, and the user sees a bare error. The series test expects a per-number reason such as "server answered 404 Not Found" to reach the project through `SetFailureText`.

I want one small private helper that stores the text on the connection and also forwards it to the owner when there is one. That keeps the two from drifting apart, and it means each failure site needs one extra call. A second helper turns the socket's last error into words with host and port, so connect and send failures get consistent wording. Both helpers sit next to `Fail` and `SetResult` in the header, and the field comment widens to cover all failures. Probably a shared text module supplies the socket and status-line phrasing. Tests should pin down that the reason reaches the project unchanged.